The stopping-power manager decides which materials are HU materials by checking whether the material ID starts with the letters "HU". That misclassifies ordinary materials whose names happen to begin that way (for example a material called "HUmerus"). Such a material loses its own stopping-power tables, which get replaced by copies of the HU reference material's tables, and it is shown as "HU-based" in the printed summary. HU status should follow whether a material actually has an assigned HU, whatever its ID, so that real materials keep their own data and are reported correctly.

Right now StopPowManager uses a file-local helper, isHUMaterialID, which returns true when the ID has at least two characters and the first two are 'H' and 'U'. It is called in four places. buildHUMatTables uses it to pick which materials get copies of the reference tables. printTable uses it to collapse all HU rows into one row, to label that row "HU-based", and to leave HU materials out of the per-material cut-off and stopping-power tables. Because the test only looks at the ID prefix, any material named "HU…" is treated as HU. The material manager is what knows whether a material has an assigned HU, so it should be the one to answer.

My plan is to delete the helper and call matManager.isHUMaterial(imat) at all four sites. One option would be a stricter string pattern, such as "HU" followed by a number. I don't want that, because it still ties HU status to how materials are named and would break again for the next odd ID. I'll need to check that isHUMaterial on the material manager really decides from the assigned HU and that it takes the same index. In the label site, id is still needed for non-HU rows, so that lookup stays. The header comment on buildHUMatTables also needs updating so it no longer says "ID begins with HU".

Tests should pin down both sides. A material with an ID like "HUmerus" that has no assigned HU must keep its own table index after buildHUMatTables, and the number of tables must not grow. The existing tests for real HU materials, such as one with ID "HU  +20", should still pass, which shows that real HU materials still copy the reference tables.